The command-line helper's type that describes one accepted option shares the word "spec" with the tests' description of a scene, and every caller names its list of options "specs" as well. The word means different things in different places, which makes the code harder to read and search. I want the option description and the test scene description each to carry a distinct, plain name that says what it is, used the same way in the helper, its header, every program that parses options, and the tests. Parsing behaviour, messages and exit codes must not change.

Today the option parser takes a vector of `OptionSpec`, and each one holds a short name, a long name, whether it takes a value, and an `apply` callback. `optionNames` builds the "-o,--output-dir" string the library expects. `describe` rewrites the library's ArgumentMismatch text into our own "needs a value" and "takes no value" messages. `parseArguments` registers each entry as an option or a flag. Callers build a vector named `specs`, and the scene-version tests have a `SceneSpec` type and a `spec(bool)` helper. So "spec" is used both for option rules and for scene descriptions, and grepping for it mixes the two.

I'll rename the struct to `OptionRule`, since each entry is a rule for how one option is accepted and applied. Local variables and loop names become `rule` and `rules`. In the tests, the scene type and helper become `SceneOutline` and `outline`. I'm keeping the field names (`shortName`, `longName`, `takesValue`, `apply`) and their order. Callers use brace initialisation by position, like `{'o', "output-dir", true, ...}` and `{0, "gui", false, ...}`, so reordering or renaming fields would break them. A type alias that keeps the old name would be gentler, but it leaves both words around, and avoiding that is the whole point.

The rename reaches the header that declares the struct and `parseArguments`, this source file, the converter's `parseCommandLine`, which wraps each rule's `apply` to detect options beside `--gui`, the viewer's `withOptions`, the other tool's `parseCommandLine`, and the scene-version test. After that I should search the whole project for any remaining `OptionSpec` or `SceneSpec`, and for comments that say "spec", probably in docs or other tests too.

Nothing in the logic changes. The `describe` prefixes, the `disable_flag_override` flags and the deque that gives the library stable addresses all stay exactly as they are. No new test is needed. The existing parser tests and both scene-version tests should build and pass unchanged, and that is enough to show the change is only a rename. If any test names the struct directly, it has to be updated too.